The launch tests that drive the browsers dialog use their own small helper to script a modal dialog, and it has weak spots. If the command never opens a dialog, the helper's timer keeps running into later tests. If the script fails to close the dialog, the test hangs instead of failing. Nothing checks that the script ran at all. Other test files carry their own near-copies of the same idea. I want one shared way to drive any modal dialog in tests that closes a stuck dialog, reports whether it was driven to the end, and cleans up after itself.

Today this file has `WhenDialogOpens`, which stores the script in a global `dialogScript` and starts a 10 ms thread timer. On each tick, `RunDialogScript` enumerates the thread's windows for class "#32770". It does not check visibility. Once it finds a window, it kills the timer, moves the script out and runs it, and the comment says the script must end the dialog. The timer is only killed when a dialog turns up. If `Command(ID_PREF_CONFIGURE_BROWSERS)` returns without opening one, the timer stays alive and can fire in a later test on an unrelated dialog. If a script forgets its Cancel or OK, the modal loop never returns. The tests also never assert that the script ran, so a dialog that never opened would show up only indirectly, through the `fields` comparison.

The same pattern already exists twice elsewhere. One other test file has a private `DialogDriver` that fills a file dialog, posts OK and cancels after a wait. The shared `SheetDriver` drives property sheets step by step. The sheet driver is the best base. It kills its timer in its destructor, runs a list of `SheetStep`s one per tick, and exposes `Finished()` and `Caption()`. I'd rather widen it to any modal dialog than copy this file's loose helper or promote the private class, which hardcodes "fill then OK".

To widen it, I drop the tab-control filter from the window search so any visible "#32770" qualifies, and rename the class to `DialogDriver`. After the last step the driver can no longer cancel at once. A file dialog whose OK was posted checks the typed name in its own time, and a sheet may still be closing. So it waits `kTicksToClose` ticks before it marks the dialog as left open. It then cancels a sheet through `PropSheet_PressButton` and anything else by posting `IDCANCEL`. `Finished()` then means every step ran and the driver did not have to cancel. `Click` moves into the shared header too, because several files want it. The existing sheet tests and the other dialog file need the new name and header. The other file's fill-then-OK becomes a small `FillAndConfirm` returning two steps, and its `title` becomes `Caption()`. I still need to check every `SheetDriver` user across the project.

In this file, each of the two runs becomes a single step that reads fields, clicks, and ends with `Click(dialog, IDCANCEL)` or `Click(dialog, IDOK)`. `Click` uses `SendMessageA`, so the dialog ends inside that step. On the next tick no visible dialog is found and the driver does nothing, so `Finished()` holds. I put each driver in its own block so its destructor kills the timer before the next run or the preference checks. Inside the block, I assert `EXPECT_TRUE(driver.Finished())` right after `Command` returns.

Some edge cases. The Browse buttons should go through the test's `prompt` fake rather than opening a real file dialog; probably they do, given the expected `fields`, but if one ever did open a nested "#32770", the one-step driver, its steps already spent, would cancel an open dialog after `kTicksToClose` ticks. The search now needs the window to be visible, so a hidden dialog no longer counts. The timer runs at `USER_TIMER_MINIMUM`, which is the same 10 ms as before.

The tests should pin down that both runs report `Finished()`. The first run must still keep `fields` as "m.exe" followed by the two chosen paths and an empty custom path, and leave the preferences untouched after Cancel. The second must still take the typed fields on OK: an emptied MSIE path, `nnPath` unchanged, and the custom path kept with its spaces.